The restore side has two nearly identical copies of the block-of-steps copy loop: one for typed restores and one for Type0 restores. The divide side has a third. The copies already differ in small ways, and every fix has to be made three times. I want one shared copy loop that divide and both restore paths use. Short reads, read and write errors, and cancels must still end each job exactly as they do now. Byte and permille progress reporting should also be shared rather than kept restore-only. The file and block-writer classes are platform I/O code and should live with the other platform code.

Today `TypedRestore::CopyBlock` caps a block at `kBlockSize`, `remaining_` and `bodyLeft_`, and then reads it one `kStepSize` step at a time with `ReadAtLeast`. If a step cannot be filled, it writes the completed steps through `WriteSteps`. It then reports a write error first, a read error (`got < 0`) second, and otherwise ends with `EndMissing`. After each step it updates the CRC and the counters and polls `RunState` for `kRunCancelRequested`. It calls `ProgressUpdate` after every step except the one that completes the block. A full block is handed to `writer_.Submit` so it can be written while the next block is read. `Type0Restore::CopyBlock` is the same loop with different bookkeeping, and it treats any short read as a plain failure.

The divide side already has a `CopyBlockOfSteps`, but it takes the whole job, the prompter, `end_` and `sourceOpenError_`. Those are divide concerns, so restore cannot call it. I will not bend restore to fit that signature. Instead I'll pull out a core that needs only the writer, the source, the destination and the `RunState` atomic. That core reports how the block ended as an outcome value rather than a bool. The divide-specific handling moves into a thin wrapper, and the two divide callers switch to that wrapper. An outcome lets each caller keep its own meaning. The typed restore maps a block done to `Go()`, a cancel to `CloseAll()` plus `Stop()`, the write and read failures to `IoError` with the right error code, and the source ending to `EndMissing`. Type0 maps a done block and a cancel (which sets `cancelled_`) to true and everything else to false. Per-step work such as the CRC and the counters goes in through a step callback, and progress goes in through a second callback.

The order of checks has to survive exactly. On a short read, the completed steps are flushed and waited for. A failed flush wins over a read error, and a read error wins over a simple end of source. On a cancel, the old Type0 code returned the flush result. The shared loop therefore has to report a failed flush as a write failure rather than as a cancel, or Type0 would start treating a lost write as a clean cancel. Progress must still be skipped after the step that completes a block. The limit passed in is `min(remaining_, bodyLeft_)` for typed restores and `max(pieceLeft_, 0)` for Type0, which matches the old clamp. A zero limit should still end as a done block with nothing lost, as the old loop did.

Progress moves out of the restore-only header. Storing `BytesDone` and the KiB status text becomes one shared reporting call. The typed permille becomes a shared computation, which lets me drop `progressDivisor_`. It must keep the same arithmetic: done divided by a thousandth of `SourceSize`, clamped to 0..1000, and 1000 at once for sources under 1,000 bytes.

Moving the binary file and block writer into the platform directory changes the include paths in the divide, plan and restore files, and in the writer's own source. Any other includers still need a look.

Tests should cover the permille function at sizes below and above 1,000 bytes. They should drive the shared loop with a fake source to check each outcome: a short read mid-block that leaves exactly the completed steps written, a read error, a failed flush taking precedence over both, and a cancel after a step. They should also check that the progress callback is not called after a block's final step, and that the step callback sees every byte once.